The standard codec will encode any bytes as a string, including text that is not valid UTF-8: a log tail cut mid-character, Latin-1, overlong forms or surrogates. Dart decodes strictly and would reject such a message, so the failure shows up far from its cause. Encoding should refuse these strings wherever they appear, with a clear UTF-8 error. Decoding failures of method calls and answers should report the same error codes as the real codec. The codec's own response decoder must not read an empty answer. Size encodings need coverage for every sized kind, not only strings.

The encoder currently lets any byte string through. The fuzzer makes this plain: it traps whenever a decoded value fails to re-encode. Because the decoder accepts arbitrary bytes, anything it reads can be written back out, including strings that are not UTF-8. Dart reads strings strictly, so such a message only fails on the Dart side, where nobody can tell which handler produced it. The tests also cover little. Size escapes are checked for strings only. The bad method calls and bad answers are only checked for producing some error, not which error.

I want the check at encoding time, not decoding time. The decoder should keep taking any bytes, as the real codec does. Whatever Dart would refuse must fail when it is written here, with FL_MESSAGE_CODEC_ERROR_FAILED and a message that mentions UTF-8. The code suggests another route: quietly replacing bad bytes with U+FFFD. I am not doing that, because it hides the bug and changes data behind the caller's back. Callers that want the replacement character can sanitise the text themselves, and the messenger test does exactly that in its retry. The check has to run everywhere a string is written:
- plain and sized string values
- list elements
- map keys
- the method name of a call
- the code and message of an error envelope

The messenger then has to count unencodable answers and leave the call unanswered so that a clean retry still works. The fuzzer's invariant also changes: encoding fails if and only if the value holds invalid UTF-8.

The edge cases decide what "valid" means. These must be refused:
- a two-byte character cut off at the tail
- a lone continuation byte
- a Latin-1 byte
- the overlong C0 AF
- the surrogate ED A0 80
- anything above U+10FFFF

These must pass:
- a four-byte emoji
- U+FFFD
- the noncharacter U+FFFF

Whatever validator I use has to agree with Dart on noncharacters, so the test pins U+FFFF as accepted.

For sizes, I want one test that runs every sized kind at both edges of each size form. The kinds are a string, a list of nulls, a uint8 list, an int32 list and a float64 list. The counts are 253 (one size byte), 254 and 0xffff (three-byte form) and 0x10000 (five-byte form). Typed lists also need the zero padding after the size, up to an alignment of 4 or 8. The test builds the expected header from the type byte, the size bytes and the padding. It checks the total length as header plus count times element size, and it checks that the value round-trips. Among the bad inputs, I am renaming the old size-escape entry to "3-byte size cut short" and adding a five-byte size that is cut short, both OUT_OF_DATA.

For method calls and answers, the real codec reports leftover bytes after a whole call or answer as a plain FAILED, not ADDITIONAL_DATA as it does after a lone value. These also map to FAILED:
- a call named by an int
- an unknown envelope
- an error code that is not a string
- an error message that is a bool

Truncations map to OUT_OF_DATA. I am moving the bad cases out of DecodesCalls and DecodesResponses into one table with the expected code for each, and printing the error message when a case fails.

Finally, the public decode entry point treats an empty answer as not-implemented. The class's decode_response, called directly, must not read a byte that is not there. It should return OUT_OF_DATA with the message "Empty response". The test calls it through FL_METHOD_CODEC_GET_CLASS so that the public shortcut cannot mask the problem.